In the Wespar edit dialog, pressing OK saves whatever the axis boxes hold, even when a number is too large for the setting to hold. The result is non-finite or garbage chart settings. OK should refuse out-of-range values. It should warn the user, name the field, leave the settings unchanged and keep the dialog open, as the other chart edit dialogs now do.

Right now WesparEditDialog::apply() returns void. A local lambda runs numberOf() on text fields 1–4, 6–9 and 11–14 and writes each result straight into s.X, s.Y and s.R. Nothing checks whether a value fits, so an overflowing entry like a huge exponent lands in the settings. The base EditDialog now has a bool apply() contract. It has an axisFrom() helper that checks all four fields of an axis row, a refused() state, and Command2_Click shows the refusal and keeps the dialog open when apply() returns false. I'll switch Wespar to that pattern.

I read all three axes first, labelled "X axis", "Y axis (wespar)" and "Y axis (savlen)" so the message tells the two Y rows apart. Then I check refused() before touching m_viewer.settings, so a bad value leaves nothing half-saved. Titles and ContourMode stay as they are after that point; the strictInt16 parse still silently skips a bad mode. Tests should cover three things. An out-of-range length, limited to single precision by default, is refused with focus on that field. An out-of-range min in the R row reports the savlen caption. Valid input returns true and stores all three axes.